Today each module is replaced by moving the original into the backup folder and then copying the new file over the now-empty path. If that copy fails (a full disk, say), the product is left without the module until a later run repairs it. The wanted behaviour is that the new copy is made complete and written through beside the module before the original is touched. A failed copy should leave the module exactly as found. Leftover beside-copies should never outlive a successful run, and the next run should clear them.

Right now BackupAndReplaceModule moves the installed module to the backup path first and only then copies the new bytes in, writing them through. A fault in that copy leaves the install folder without the module. The new order is different. I build the new copy beside the module (a second beside path, the new-copy one, next to the existing put-back one), write it through, and only then move the original and swap the copy into place. A copy failure now returns RC_COPY_FILE_FAILED and deletes the partial beside file, and a move failure, which returns RC_MOVE_FILE_FAILED, deletes it too. I also call RemoveBesideCopies at the start of each module so that a beside file whose deletion failed is swept up by the next run. I considered keeping the old order and restoring from backup when the copy fails. But that restore is itself a file operation that can fail, while copy-first never puts the original at risk.

This widens what the fault-injection test must accept. It currently asserts that no .qlundo file ever remains, and that the per-patch folder disappears when nothing was applied or backed up. A failed DeleteRetrying on a beside file, or a failed removal of the folder, can now legitimately leave debris behind. So I require the .qlundo and .qlnew files to be absent only when the run returned RC_SUCCEED, and I accept the per-patch folder being either gone or empty. The check for runs that refuse or fail early has to admit module-step codes too, so its accepted range runs from RC_OPEN_SCM_FAILED up to RC_COPY_FILE_FAILED rather than stopping at RC_START_SERVICE_FAILED. That relies on the codes being ordered that way, which I should confirm.

Elsewhere, the module test should pin the new call order per module: copy, then move, then the atomic replace, with no .qlnew left afterwards. The crash test's ExpectPatched should check that neither beside file survives.